A project saves the rainfall equation's parameters and the chosen city, but not where the equation came from. After the user picks a station, interpolation or grid point in the consultation window, that provenance is lost. The saved project and the sizing report therefore cannot cite the study, agency, gauge code or period behind the storm. The full source of the chosen equation should be carried back from the consultation into the project and written with it. Projects saved before this existed must still open, with the source left blank.

Today the consultation window hands the project its station index, locality index, city name and state. The project's Nimbra section then writes Versao, Latitude, Longitude, IndEstacao, IndLocalidade, StrCidade, IndEstado and StrEstado, followed by the precipitation section. None of these records the equation's origin. Other work now builds a one-line source text from a station's description, with study, agency and code, period and detail. The report is getting a "Fonte da equação" row. So the project needs a field that carries that text from the window's result (FonteCompleta) into TNimbra21 as FonteEquacao and persists it.

I am keeping it as one free-text string rather than separate study, agency and code keys. The report prints it verbatim, escaped. It also has to cover cases that are not a single gauge, such as "Interpolação das chuvas de 2 estações". Storing the composed line avoids recomputing it from a database that may change later. In the Nimbra section the new key sits after StrEstado and before the precipitation section, so existing keys keep their order. On read, a missing key must give an empty string. The version number does not need to change for a purely additive key. The report test already expects an older project to show no source row, which depends on exactly that behaviour.

The consultation test's fake choice should set FonteCompleta and check that it lands in FonteEquacao. The write/read test sets a long source with accents and semicolons. It checks that FonteEquacao appears between StrEstado and [PRECIPITACAO] in the file text, and that it reads back unchanged. It then deletes the key from the file and reads it again, as an older project would be. That read must still succeed, keep StrCidade, and leave FonteEquacao empty.